When Enter refuses an over-long entry, or is pressed on an empty entry, the fresh SOM line gets written. Then the Enter key's own character adds another line break. The new ">" ends up above the caret instead of under it. The caret should stand right after the new SOM, at the end of the text, with no extra line.

Today, when OnEnter takes an entry, it calls SubmitEntry and ignores what comes back. If the entry is not sent (refused as too long, or empty), a fresh SOM line is written anyway. Then the Enter key's character still reaches the control. That character pushes the new prompt up a line. This is why the existing tests look for ">" on the line before the caret's line, or on line 1 of an empty-entry screen. The cause is a character that nobody consumes. So I plan to set m_nConsumedChar to '\r' whenever SubmitEntry reports nothing sent. A sent entry still keeps the character, because the pending mark follows it and the response needs that opened line. The Shift+Enter path that moves to the next line start also has to swallow its '\r'.

The tests should pin down exact positions, not relative ones. For a refused entry, the caret's own line is ">" and cpMin equals TextLength(). For an empty entry, the whole text is ">\r\n>" with the caret at 3, so no stray line follows.